The timer window's top row is built from fixed dialog-unit rectangles, and translated captions are supposed to widen it. Today this goes wrong in two ways. Even in English the row shifts and the window grows, because the toolkit's minimum button width is larger than the design gives. And the Start/Pause button is measured only with "Start", so a translation whose "Pause" is longer gets clipped once the timer runs. The English window should keep its designed layout exactly. Translated captions should push the row along only by what they need beyond English, and the button should fit both of its captions.

Right now `CreateControls` in `CDlgTimer` adds every captioned control with `placeText`, which calls `row.Add(w, r, true)`. When `Apply` runs, `RowLayout` treats `GetBestSize().GetWidth() - Designed.GetWidth()` as growth and shifts everything designed to the right of that control by that amount. The only thing that growth is compared against is the designed width, so the comparison doesn't tell a translation apart from the toolkit's own minimum. The buttons show this. The Exit button is designed at 24 dialog units wide and Start/Pause at 32, and the toolkit's least width for a button is more than that. So the English row already moves, and the window comes back `wider` than designed.

The correct baseline is what the English text itself needs. The layout should add width for the part of a label that goes beyond both the design and the English label. That means `RowLayout` must know each control's English text. I'll replace the `fitText` flag with an `AddText` entry point that takes the English string. A plain `Add` then means a control that never grows. To measure, I'll temporarily set the English label, read the best width, and restore the shown label. That is simpler than trying to estimate text extents with the control's font by hand. When the shown label equals the English one, or the best width fits the design, the extra is zero, so the English row keeps its rectangles exactly.

In this file I'll turn the repeated static-text pattern into a `label` helper that creates the `wxStaticText` with `WxTr(english)` and passes the same key to `AddText`. That way the translated text and the key it is compared against can't drift apart. The Exit button gets its "E&xit" key passed explicitly.

The Start/Pause button needs separate handling, because its width has to hold two captions but layout happens once. I'll create it with whichever of `Tr("&Pause")` and `Tr("&Start")` has the greater `strlen`, lay the row out with that caption and its English key, and set the label to "&Start" after `Apply`. The catch is that `strlen` counts bytes, not pixels. In a multibyte encoding, or with glyphs of uneven width, the shorter-in-bytes caption could still render wider. Measuring both with `GetBestSize` would avoid that and is worth considering. I also need to check that the file includes `<cstring>` and that `Tr` returns something `strlen` accepts.

I also need to confirm whether other callers of `RowLayout::Add` pass a third argument. Any that do will fail to compile once `Add` no longer takes the flag, and each will need either `AddText` with its English key or a plain `Add`. The header comment should also be updated: it currently promises that every control keeps its rectangle when every text fits, and that stops being the rule.

A test should open the window once in English and record each caption's shortfall, meaning best width minus actual width. In English, `Apply` should return zero. For each translation the build compiles, it should check that no caption or label is shorter of room than its English counterpart, and that none overlaps the next control to its right. It should also switch the button to "&Pause" and check that it fits. The test has to clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG so the machine's own locale doesn't leak in.